A file with many bad lines makes the MML compiler collect every error, sort the whole list, and then the command-line tool and the web entry point each throw away all but the first few. Memory and time grow with the number of errors, and each front end repeats the truncation logic. Only the errors that will be shown should be kept, still in line-and-column order, along with a count of all of them. A repeated error should still be reported once. The front ends should print what they receive and report how many more there were.

Today every stage of the compiler appends to a plain `std::vector<TextError>`. `splitMml` and its helper `findCircularPhrases` push line errors, phrase errors and cycle errors straight onto it. The channel parser does the same, and `compileMml` adds loop-point and grid errors. At the end, `compileMml` stable-sorts the full vector by line and column. The front ends then loop up to `kMaxReportedErrors` and print a "more errors not shown" line computed from the vector's size. With a file of thousands of overlong or unreadable lines, we store and sort thousands of messages only to show a handful.

I want one collector, `MmlErrors`, that every stage writes to through `add(line, column, message)`. The alternative the code suggests is to keep the vector and cap it with a size check in each caller. That doesn't work. The errors do not arrive in position order. `splitMml` reports all line errors before `findCircularPhrases` reports cycles that may sit on earlier lines. Channels are parsed one after another, and the loop and grid checks come last. Keeping "the first N added" would show the wrong N. So the collector must keep the N smallest by line and column, ties in arrival order as the stable sort gave. It must also count everything it was given. `compileMml` then needs no sort of its own, and `MmlResult` gains `errorCount` beside a capped `errors`.

Deduplication moves into the collector as well. `ChannelParser` keeps a `reported_` set of (line, column, message) because a repeat reads its body again. With the collector doing that check, the parser's `fail` becomes a single call and the set goes away. That has a catch. A duplicate that arrives after its twin has been pushed out of the shown set must still be recognised, so the count stays honest. The collector probably needs to remember the keys of every distinct error, not just the shown ones. Messages are still kept only for the shown ones. I need to settle that rather than let `errorCount` drift.

In this file the change is mostly mechanical. The signatures of `splitMml` and `findCircularPhrases` take `MmlErrors&`, and each `push_back({line, column, message})` becomes `add(line, column, message)`. The header should include the new errors header instead of `song_assembler.h`. I'll check whether it still needs anything else from `song_assembler.h`, probably not beyond `TextError`, which the new header has to provide. The parser header and `compileMml` change the same way. `chooseGrid` takes the collector too. In `compileMml`, `errors.empty()` must still mean "no errors at all", not "none shown". Otherwise a song could be emitted despite errors. Both front ends print `result.errors` as is and compare `errorCount` with `errors.size()` for the trailing line.

Edge cases matter here. Zero errors must leave `errorCount` at 0 and the song produced. Exactly `kMaxReportedErrors` errors must not print a "0 more" line. A later `add` with an earlier position must evict the current last shown error. Equal positions must keep arrival order.

Tests should pin down several things. First, a file with well over the cap of bad lines gives a capped `errors` and an `errorCount` equal to the number of bad lines. Second, a circular phrase on line 1 with many bad later lines shows the cycle error first, even though it was reported last. Third, an error inside a repeated body appears once and counts once, including when it falls outside the shown set. Fourth, the listing text from the web and command-line paths reports the right remaining count.